The quick stats, the figures over time and the chart ignore how a fill-up was recorded. A partial fill-up is treated as a full tank. A fill-up that follows a forgotten one is measured against a leg that was never logged. An entry with no odometer reading (0) can throw off the distance or where the log starts. Economy should run only from one full tank to the next, adding up any partial fills between them. After a missed fill-up, nothing should be measured until the next full tank. Readings of 0 should count toward money only. Where no full-to-full leg exists, show no economy figure, not a wrong one.

Today CQuickStats::ComputeQuickStats loads whole CEntry records and copies each one into a local Row: date, odometer, id, amount, quantity, index and a fuel bool. It then walks the rows newest first and remembers the newest, previous and oldest fill-ups. Nothing about how a tank was filled reaches that Row, so the economy figures can only compare consecutive fill-ups. CFiguresOverTime has its own Economy(distance, volume) helper and CChartData has an identical EconomyOf. Both turn a plain distance and volume into a figure, and neither can know that a partial fill, or a missed one before it, changes what that distance means.

The cause is that there are three separate economy computations and none of them sees fill flags. I could add a flags field to each of the three Row structs and write the partial and missed logic three times. That would soon drift apart, though, and these figures must agree with each other. So I am putting the rule into one small chain object in core that takes odometer, quantity and flags for each fill-up and returns the leg's economy or nothing. All three callers will feed it from the same light row type the data layer loads, which carries the fill flags. Loading those rows in place of full records also drops the per-entry copying. CFiguresOverTime keeps its CEntry entry points by mapping each entry to a row, and CChartData's Load switches to the loaded rows.

Edge cases shape the rule. A partial fill adds its volume to the open leg but closes nothing. A missed fill makes the leg that ends at it unknown, but it still starts the next leg. A reading of 0 counts toward the expense total but does not count as a tank reading or as where the distance starts. In CQuickStats, "most recent economy" should come from the newest fill-up that is full and has a reading, not simply the newest fill-up. Some cases give no usable leg at all: every fill partial, a zero distance, or an odometer that goes backwards. Those must give no figure, so FigureText shows N/A and the consumption rate stays 0.

The test fixture's Add helper needs an optional flags argument. Flags are set through the data layer's SetFillFlags after Save, so the helper calls that only when flags are non-zero. The test also pulls in the figures-over-time and record-services headers so it can run CFiguresOverTime against TheRecords().

The test should pin down a concrete log. It starts with an expense at odometer 0 for 50. Next comes a full fill at 1000 (10 units, 30). Two partials follow at 1200 and 1300 (4 and 3), then a full fill at 1500 (8), a missed fill at 1900 (12) and a full fill at 2200 (10). That gives one leg of 500 over 15 and another of 300 over 10. Average economy is 800/25, recent economy is 30, and the previous vendor is Jet. Fuel consumed is 37 against a total volume of 47, overall expense is 191, distance is 1200, and cost of ownership is 191/12. The per-fill-up economies from CFiguresOverTime should be empty except at the fourth and sixth fill-ups. Its Partial and Missed markers should be set, its total distance should be 1200, and its total cost should be 191.

Finally, a second vehicle with only a partial, a zero-distance full fill and a missed fill at a lower reading must give no economy at all. That vehicle shows N/A and a zero consumption rate. This is what guards against the chain turning odd flags into a figure.